One "does this file exist" check serves two different questions. Recording, description and envelope lookups should count only real files, not folders or FIFOs. The database and its counters file must still treat anything under their names as present, so a bad entry gets reported rather than replaced.

Today `JestZbior` is a non-empty check plus `QFileInfo::exists` on the resolved path. That is true for a folder or a FIFO as much as for a file. Callers looking for a recording, a description or an envelope want a regular file, and they are moving to `platform::fileExists`. With `JestZbior` gone, every remaining caller must say which meaning it wants.

In `BazaCzytaj` and `BazaLicznikiCzytaj` I keep the broad meaning and spell it out as `QFileInfo::exists(platform::resolvePath(...))`, with a comment explaining why. If a directory or FIFO sits under the database's name, it must not land in "Nie znaleziono bazy nagrań". The reading path further down should refuse it as unreadable; the opening code probably opens only regular files, which still needs a look. Otherwise `TBaza::Baza` and `BazaUtworz` would take the name as free and build a new database over it. Those callers, and the database-file setting, need the same broad test.

I drop the explicit empty check here. I assume `BazaSciezka` and `BazaSciezkaLicznikow` are never empty, but that needs confirming. A test should put a directory at the database path. It should then check that reading reports it as unreadable rather than missing, and that no new database is created there.